Today, if the first word given to zirmmenu starts with "-" but is not exactly --help or --version (a typo such as --HELP, -help, -v or --verbose, or --help followed by more words), the program treats it as ordinary shell words and starts. Without a terminal it only says it needs a terminal; at a terminal it opens the screen. Such a command line should be refused as wrong usage instead. The program should name the problem and print the usage on standard error, exit with status 2, create nothing in the folder and leave the terminal alone.

Right now main asks program_info_text for an answer. It returns text only when the words are exactly --help or --version. In every other case main hands the words to run_shell. That is why the end-to-end test expects "--HELP", "-help", "-H", "-v", "--version -V", "--help x" and "'--help '" to reach the shell, which then refuses to start with "needs a terminal". A misspelled option silently becomes shell input, and the user learns nothing about the mistake.

I want the early check to do more: it also decides on wrong usage, before anything touches a file or the terminal. The rule covers only the first word. If it begins with "-" and is not a known option, the message is "unknown option" plus the word as given. A lone "-" counts, and so does "--help " with its trailing space. If the first word is a known option but more words follow, the message says that option "takes no other words". A "-" appearing later, as in "x --help" or "index -x", still leaves the words to the shell, and so do plain words like "help" or "VERSION -V". I could have checked every word for a leading dash. But the shell's own words may contain dashes, so the first word is the only position where an option is clearly meant.

A single string can no longer carry the answer, because wrong usage needs standard error and a status of its own. So program_info returns a result holding answered, out, err and status. main writes err, then out. It returns the status when that is nonzero, and otherwise 0 or 1 depending on whether the flush of standard output succeeded. The status is a new kExitUsage of 2, documented next to kExitAbandoned. The header should admit that 2 can also be an entry number.

The tests must pin down several things for each bad case: status 2, empty standard output, standard error starting with "zirmmenu: " plus the message and then "\nUsage: zirmmenu [WORD1", and an empty folder. The old shell-words test shrinks to word lists that really are the shell's. At a terminal, "--verbose" has to exit with 2 without writing any escape byte or switching to the alternate screen.